The page-layout test for the stock reports already fails when a column's widest value gets cut off in a report built from supplied data. The movement and audit listings that read straight from the database get no such check. These are the supplier, customer and cost-centre balances, the customer sheet, receipts, cover charges, till openings, cash withdrawals and the logs. A column can be too narrow for a large amount, a long code or a full date and nobody notices. I want these listings held to the same "nothing cut off" check, using worst-case values.

The existing test takes a report, fills its data, and runs the `Cortados` helper. That helper collects every column whose printed value overflows its width. The test then compares the joined list with an empty string, so any overflow shows up by name in the failure. The audit and movement reports are built by functions such as `TFormBalFor`, `TFormBalCliQui`, `TFormDebQui` and `TFormHistQui`. Those functions probably expect to query the database for their rows, so they have never been fed to this check. Building them likely needs a database connection. So the test class has to use the DB fixture and the `KESTROM_DB_TEST` registration instead of `KESTROM_TEST`. It also needs the `Auditoria.h` and `DbFixture.h` includes.

I won't hand-write rows for each of the nine reports. I'll derive the row from the report's own column description. For each column with a field name, I add that field once, skipping blanks and duplicates, and pick a worst-case value by column kind. Columns with a `formato` get D("-9999.99"). The comment says numbers go up to 9.999,99, so the minus sign and the widest mantissa are both covered. Columns with a `calculo` get a late datetime, 31/12/2024 23:59:59, which gives two-digit day, month and time parts. The CODIGO and DUPLICATA fields get `Cod(1)`, the 13-digit code helper. Everything else gets "99999". I add the row three times so that any totals or running sums also reach large magnitudes. The comment notes that products of these numbers reach the tens of millions. This stays generic and follows column changes automatically. The cost is that the guessed type per column is only a heuristic. A calculated column that isn't a date would get a date value. That still needs a check against the real report definitions.

Each report is built with short placeholder arguments, such as "F" and "P" or "CUSTO" for the customer balance. Headers and titles then don't dominate, and the test stays about the column widths. I loop over named pairs and prefix each overflow with the report's name, so one failing comparison lists every offending report and column at once.

The test should pin down that, with these extreme values, no column in any of the nine listings gets cut. It should also show exactly which report and field would overflow. That way, fixing the widths in the report definitions, the other files in this change, is visible and kept from regressing.